The refused-employee list currently changes its own Add so that two different clock/employee pairs which build the same key (clock "1" with employee 23, clock "12" with employee 3, both "123") are both kept. A host that fills this list itself expects the plain rule instead: one record per key, made of the clock text followed by the employee code, with a repeated key silently skipped. The list should behave that way again. A send to all clocks must still report every refusal, once each and in clock order, even when keys collide.

Today the test for ListaFuncionarioNaoEnviado asserts that the colliding pair ("1", 23) and ("12", 3) both end up in the list, and that adding a free key later still uses the plain key "whatever was taken before". So Add resolves collisions on its own. That is convenient for the send path, but it changes what the class means for a host that builds its own list. A host that adds a second record under an existing key expects it to be dropped without an error, and Count and Item to show only the first one.

The guarantee that no refusal is lost belongs to the send itself. I plan to move that check into the send tests: clock 1 refuses employee 23 and clock 12 refuses employee 3, and EnviaListaFuncionarioCartaoTodosRelogios must return both, with "1" before "12". The send code probably needs a look to make sure it does not rely on the list's Add to keep colliding entries, whether it keeps its own record of what was filed or builds the result some other way. I will not keep a special case in the list, because then the host-facing class would behave differently from the host's own lists.

For the list test I want to pin down the exact one-per-key rule. First, ("1", 23, RelogioRecusouTemplate) is added. Then ("12", 3) is silently not added, and a second ("1", 23) is not added either. After that Count is 1, Item(1) is the first record and keeps its original MotivoFalha, and Item(2) raises kDesconhecido. A genuinely new key such as ("2", 3), key "23", brings Count to 2. Adding an empty FuncionarioNaoEnviado must still raise kDesconhecido, with the description ending in the class and method names for Add. That last check stays as it is.

Related work touches the same area. Several loops over relogios_ and templates narrow Count through Para16Bits into int16_t. I am widening those to int32_t so large collections are walked whole, and the send test with 32767 employees checks this. Removing a clock should also erase its collection cursor from cursores_, so that a clock registered later under the same code starts afresh.